A dry run against a PostgreSQL database that only allows reads should still work. When the database has default_transaction_read_only turned on, the dry run should compare the log with the stored rows and report the counts without error. A real import on that same connection should fail cleanly, with nothing inserted or updated. Users need to preview imports against read-only replicas or locked-down databases.

The dry run reports, per import entry, how many rows would stay unchanged, along with an error string. The added test expects that error to be empty and the first entry's unchanged count to be 2 when the database is read-only. Why the dry run fails today still needs a look. My guess is that RunDryRun takes its comparison path through something that writes, such as a temporary table, a write transaction, or a rollback-based trial insert. Any of these is refused once default_transaction_read_only is on. The fix I want is for the dry run to only read. Switching the read-only setting off for the session would defeat the purpose, and so would quietly falling back to some other path.

The test should cover both halves. The dry run succeeds against the read-only database. Then RunImport on the same connection, using a DataWriter, produces zero inserted plus updated and at least one failed. This shows the dry run did not leave the session writable and that the read-only refusal comes back as failed rows rather than a crash. I set the flag with ALTER DATABASE through a DO block, because the database name comes from current_database(). That setting has to be in place before Connect so the new session picks it up. The test is PostgreSQL-only, so it stays outside the parameterized DryRunTest suite.